PairStore decides "is the recorded process still our socat" in two places. alive() checks it to judge whether a pair is live, and remove() checks it before sending SIGTERM. Each copy has its own pid test and its own /proc cmdline read, so they can drift apart. I want one shared check, so that both always agree and a recycled pid owned by some other program is never signalled.

Right now alive() returns false when p.pid is not positive or when kill(pid, 0) fails. It also returns false when /proc/<pid>/cmdline cannot be opened or does not contain "socat", and only then goes on to check that both link paths exist. remove() rebuilds the same test with the logic reversed: pid > 0, kill(pid, 0) == 0, cmdline opened and holding "socat". Only then does it send SIGTERM, and after that it deletes both links and the record. The two versions are equal today, but because they are written in opposite forms, a later edit to one can easily miss the other. In remove() that matters a lot, because a check that goes loose there signals whatever process now owns the pid.

I'll move the test into a small helper in an anonymous namespace that takes just the pid. That keeps it private to this file and means I don't touch the class declaration. alive() calls it and keeps its link-existence check. remove() calls it and sends SIGTERM only on success, and the file deletions still run no matter what. Edge cases stay as they are: a zero or negative pid, a dead process, an unreadable cmdline, and a live non-socat process all count as "not ours". A test should check that remove() never signals a live process whose cmdline lacks "socat", and that alive() still reports false when a link is missing.